Frames with few changes are neither dithered nor coded lossily, yet every one of them still pays for a local-contrast measure over the whole picture and for passes over every pixel to find the changed ones. Such frames should be cheaper: skip work whose result they never use, and touch only the pixels that changed, without altering the output.

Today the palette fitter always calls MeasureContrast, and DrawRow in the screen remapper always forms a pointer into frame.Contrast for the row, even when frame.FewChanges turns dithering off. For those frames the contrast only serves dithering and lossy coding, and neither applies. So the fitter should measure contrast only when the frame is not FewChanges, which leaves frame.Contrast probably stale or unsized. DrawRow must then not point into it unless it will read it. I derive contrast only when dither is true, else nullptr, and place it after dither is computed. I still need to check that every use of contrast in the row loop sits behind dither, and that the lossy coder never reads Contrast for such frames.

Alongside this, the fitter records changed pixel positions while building the palette, up to the vector's capacity, so AddNewColors and AddOwnEntries visit only those positions. A test should pin down that a few-changes frame encodes the same as before and does not depend on Contrast being filled.